When the folder flush after the rename fails, `FileAccess::write` and `writeIfUnchanged` report failure even though the new content is already in place. Callers then treat a write that took effect as one that did not. Both should report success whenever the file holds the new content, and they should behave the same way.

Today both functions chain prepare, flush, publish and flushFolder with &&, so a false from flushFolder fails the whole call. By that point publish has already renamed the flushed temporary file over the target. The file holds the new content, complete and on disk. Only a crash at that moment could bring back the old content, and that would be whole as well. Failing here misleads callers, who may retry or report an error for a write that happened. The comment in write states the opposite view, so it has to go.

I am putting the sequence into a single helper in an anonymous namespace, which takes the PendingWrite by value. Both entry points call it, so they cannot drift apart. The helper still calls flushFolder but ignores its result. A failed prepare, flush or publish still returns false. Callers that rely on the old reporting still need a look. Tests should pin three things: a failing fsync on the folder after a successful rename returns true for both functions, a failing flush or publish returns false, and the folder flush is still attempted.